The sign-in check fails badly in several network situations. A league that sends headers and then trickles bytes can hold the check almost indefinitely. A refused proxy password is asked for again and again within one OK. An https league that redirects to plain http, a TLS 1.0-only league, dead proxy ports, a proxy's own error page, and unusable proxy settings are either misreported or quietly worked around. Cancel during a check does not cleanly stop it. Each case should end promptly with one clear message, send nothing it should not, and leave the login dialog open.

The failure tests are driven by rows. Each row pairs a Place, which decides what kind of league the sign-in talks to, with a raw answer, a proxy mode, the proxy passwords to give, and the status texts expected on each press of OK. Today the only real proxy is tinyproxy, started per row. Of the timeouts, `init` resets only the silence timeout. The check that the league heard a `Via:` header fires for any non-empty proxy when the Place is Raw. That is too broad once proxies that add no such header, or rows where the league never hears anything, come in.

The product side is gaining a total bound on a fetch next to the silence bound. It is also moving to a single proxy-password question per fetch (`MaxProxyAsks` drops to 1). It will recognise pages written by the proxy itself, from squid or tinyproxy, and it will refuse proxy settings it cannot use rather than bypass them. These tests have to pin all of that down. For the drip case I set the silence timeout to 1500 ms and the total to 2500 ms. A byte arriving now and then keeps the silence timer from ever firing, so only the total bound can end the check, and the expected text is the "too slow" message. `init` must now restore the total timeout as well, or one row's short bound leaks into the next.

Redirects need two Places. An https league that redirects to plain http must be refused with nothing sent. The assertion that the other server's `requestLines` is empty is what shows the sign-in never went there. The reverse case, http moving to https on the same host, must still sign in, so the refusal stays narrow. A TLS 1.0-only server, started through openssl with a low security level, should produce the "encryption is outdated" message rather than a generic failure. The Wi-Fi rows check that a page from another host is never a verdict, even when that page carries the correct body.

For proxies I start squid once in `initTestCase`, because it is slow to start, and keep it as a member. A refused password through squid must be asked once, then asked again on the next OK, just as with tinyproxy. Because the dialog title now names whichever proxy asked, the expected title switches to squid's address for that row. Dead http and SOCKS5 ports, and squid's own 503 for a league that is down, all read "Proxy did not reach Ladder." Good replies through squid and through SOCKS5, with and without a password, must sign in. The `Via` check is therefore limited to rows where the reply was Correct and the proxy was tinyproxy ("open" or "auth*"). Squid's header behaviour isn't something I want the test to depend on, and SOCKS adds no such header. The `scheme` computation moves above the branches so every mode can use it.

Unusable settings are an https:// proxy, socks4, and an unencoded # or @ in the password. These must name the offending variable, and the league must hear nothing, which I check on the Raw server's `requestLines`. SOCKS with a password has its own wrinkle. Pages apparently cannot pass a password to a SOCKS proxy, so the player should be told exactly once, at sign-in, with a message naming the proxy's address but not containing the password. I capture message boxes through a handler on `MsgBox`, require the captured list to be empty for every other row, and clear the handler afterwards.

Finally, a separate test covers Cancel during a check. A server that holds the connection without answering gives a window in which the label reads "Checking Ladder Name and Password". A timer clicks Cancel after 500 ms. Afterwards the label must be back to the login prompt, the dialog must still be visible, and `Timer2` must be inactive. That shows Cancel stopped the fetch instead of ending the program.